The grey used for shaded heading bands is written out again and again across the report layouts. Some files spell it as an inline QColor(0xE0, 0xE0, 0xE0), others keep their own file-local Silver or LightGrey constants. The report shading should come from one shared definition so the lists stay consistent, and a future tweak to a band colour is made once rather than hunted down in every layout.

In Rpt_Nendo_Tate the group header's Shape1 and the report footer's Shape2 each build QColor(0xE0, 0xE0, 0xE0) in place. Elsewhere the same light grey, and the silver QColor(0xC0, 0xC0, 0xC0), sit as const QColor copies in anonymous namespaces. Nothing ties these together, so the reports could drift apart. My plan is to declare Silver and LightGrey once in the reports helper header, alongside labelAt and fieldAt, as inline const QColor. That gives one object across translation units and avoids a private copy per file, and the header needs its own QColor include. Each layout then adds a using reports::LightGrey or reports::Silver declaration. This file only needs LightGrey.

Where a file still has its own Silver or LightGrey, that local constant has to go. Otherwise it would clash with the using-declaration, or quietly shadow the shared one inside the anonymous namespace. Rendering must not change at all: the RGB values stay identical, so a test comparing band colours before and after should pass unchanged.